If the settings file path holds a named pipe, start-up hangs forever. If it is a link to a device, saving replaces the device node with a plain file. Folders and dangling links at that path should not be touched either. In all these cases the app should start with empty settings, keep changes in memory, report the file as refused, and never modify the node.

Today the store hands the path straight to QSettings. For the per-user case it uses the NativeFormat/UserScope constructor, and for an explicit path it uses IniFormat. QSettings reads its file as soon as it is constructed, so I can't ask it first. A pipe blocks inside that read. On save, QSettings probably writes a new file and renames it over the old name, which would replace a device node or dangling link with a plain file. So the path has to be checked before any QSettings object exists. For the per-user store I have to compute the path myself and open it by name as IniFormat. That also stops the unchecked organisation-wide and system fallbacks from being read, and on Unix the format is the same. I check with lstat, then stat. An absent file is fine because the first save creates it. A regular file, or a link to one, is accepted.

When the path is refused, settings_ stays null and values live in memory_. The header gains path_, refused_ and refusedFile(). fileName() still returns the path. sync() returns false while the path is refused, so the caller can tell the user nothing was saved. Tests should cover a pipe (including at the per-user location), a device and a link to one (skipped without the right to create nodes), a folder and a dangling link. Each case should check that the node is unchanged afterwards, and the per-user location test should check that fileName() still matches QSettings' own lookup.